The window and output-view tests have grown long and repetitive. Find has its own 3000-line test that duplicates what the selection table already does. Several cases each get their own row when one row would carry them: the surrogate and control-character lines, the link rows, and the history setup. A few checks also fail to justify their weight. I want the suite trimmed so each behaviour is pinned once, in the existing table-driven style. It must keep covering find: wrap-around in both directions, case folding, skipping a colour's digits, and leaving the selection alone when nothing matches.

The find test builds a 3000-line view with two needles and calls `find` by hand, checking which line the selection lands on. `selectionAndKeys` already covers the same ground through a small fixed text, a starting selection and an expected start, length and copied text. The only thing it can't express is a find, because its column is a `QKeySequence`. If I turn that column into a plain string, one row can be either a key name parsed with `QKeySequence::fromString` or a "find [back] text" action. Then find joins the table and the separate test goes.

For that the sample text needs something worth finding. I'll make the first line "héllo world" so there is a non-ASCII letter, and add a fifth line "the \002SEC\00304ond\003" so a match can ignore case and also step over bold and colour codes. Stored positions count the codes, so a backward find for "second" from 44 should select from 34 with length 9, while the copied text is just "SECond". Forward from 44 has to wrap to the plain "second" at 15. Backward "SECOND" from 10 has to wrap past the start to 34. Searching "04ond" must not match the colour's digits and must leave a 17+2 selection on "co". The clamped row grows to 44 and now copies "the SECond" with the codes stripped. All the other key rows but Ctrl+End keep their old positions, because the new line comes last.

In the test body I'll parse the key up front and dispatch on the action: a "find" prefix calls `view.find` with the last word and a " back " flag, a non-empty action is a key click, and an empty one does nothing. The parsed key is only used for key actions. I still want to confirm that indexing an empty or non-key sequence is harmless.

`storesAndJoins` has separate rows for non-BMP characters and for breaks, NUL and DEL. The many-pages row already puts U+1F600 in every non-empty chat line. So I'll seed that row's `chat` with the lone-surrogate line and the two control-character lines, start the loop at `chat.size()`, and let the big row check that they survive storage and joining. The comment on that row should say so. The three link rows in the formatting table collapse into one line whose expected links list all four, which still covers a sentence's final dot, the closing bracket, www and irc.

On the window side, the keys verb becomes a single keyClick with a computed key for newline and arrows. The fifty-lines setup is built by joining the numbers list instead of a parallel accumulator. I'm dropping "the newest is active", since the following rows open windows the same way and still assert which one is active. The `QActionGroup` count on the Window menu and the sweep demanding an accessible name on every line edit and output view also go. Each form's own accessibility checks stay, as do the menu text comparisons. With the action-group check gone, the `QActionGroup` include can go too.

What the suite must still pin down is the find semantics, now table-driven: wrap-around both ways, case folding across non-ASCII text, codes skipped while a colour's digits stay unmatchable, and an unchanged selection on a miss. It must also keep the storage round trip of awkward code units.